Two things go wrong with fills drawn from ActionScript through the movie clip drawing API. First, a fill that is begun at one point and then moved elsewhere is closed back to the very first point instead of to the start of its last run. A square drawn after a moveTo therefore gets a stray wedge joined to the original pen position. Second, gradient fills given an explicit matrix, or built with the box form, come out at the wrong size, about twenty times too large. Both should render the way Flash renders them.

When endFill runs, closeFill looks at the fill path and, if its last point differs from its first command, adds a line back to cmds.front(). In the test case, beginFill starts at the pen (0, 0), then moveTo(0, 50) starts the square and it is left open at (0, 100). That closing line goes back to the origin, so the filled region takes in pixels above the square, such as (10, 30). The comment I want says it plainly. A moveTo starts a new run, so the run that needs closing starts at the last Move command. I will search the commands in reverse for the last Move and fall back to front() if there is none. Earlier runs are closed when the path is filled, so only the last run needs an explicit line. That is better than closing at every moveTo, which would add segments the fill logic already handles.

The gradient matrix is the second bug. The drawing API gives a, b, c and d in pixel terms that map the gradient square, which is 1638.4 pixels across at scale 1, or 32768 twips. Since that square is already defined in twips, the scale terms must not be multiplied by 20. Only tx and ty are in pixels and need converting. Today the matrix branch multiplies a through d by 20, and the box branch folds a factor of 20 into sx and sy, so gradients come out twenty times too wide. I will drop both factors and keep the offsets multiplied by 20. The odd expression for c, which adds d times zero, stays as it is.

While I am in beginGradientFill, I will also read the later arguments. Argument 5 is the spread mode (pad, reflect or repeat), argument 6 asks for linearRGB blending, and for radial fills argument 7 is the focal point. I clamp the focal point to the range -1 to 1, treat a non-finite value as 0, and switch the fill kind to Focal.

The test draws both shapes in one clip. At (25, 75) the pixel should be red, and (10, 30) must stay white, which proves there is no join back to the origin. The linear gradient runs across x from 50 to 100 with a = d = 50/1638.4 and tx = 75. So a pixel near the left edge should be close to red and one near the right edge close to blue, with some tolerance for antialiasing. With the old factor of 20, the gradient would be so wide that both of those pixels would sit near its midpoint.